The simulated sensor ignores access codes. When a master writes a code into the sensor's code register, the access-level register never changes, so tooling that unlocks a device by writing a code cannot be tested against it. The simulator should answer a code write by setting the level: the mapped level for a known code, a fallback for an unknown one. This stays off unless a test configures it.

Today `VirtualSensor::handle` copies a multi-register write into `registers_` and replies, and nothing reacts to what was written. Adding the behaviour means an optional model on the sensor, kept in `access_`, that names a code parameter and a level parameter, holds a code-to-level map, and has an `otherwise` fallback. `setAccessModel` takes the mutex and calls `find` on both names, so a bad name fails when the model is set rather than on the first write. After the registers are stored, if the write range `[start, start + count)` covers the code parameter's address, I decode the code. If it decodes to an integer found in the map, that level is written with `encodeInto`, and anything else gets `otherwise`.

This only checks the parameter's first address, so a write that touches only a later register of a multi-register code does not trigger it. The update runs before the broadcast early return, so broadcast writes count too. The single-register write path probably needs the same hook and still needs a look. Tests should cover a known code, an unknown code, a write that misses the code address and leaves the level alone, and an unknown parameter name making `setAccessModel` throw.